A user who changes parameters through a dialog, Reset or the Layout Editor has no way to take that change back and must re-enter the old values by hand. Users also cannot save every run of the picture as one NWB file. Undo/redo for parameter changes and that export are wanted, with the usual desktop keys Ctrl+Z and Ctrl+Shift+Z.

Right now the command id enum in this header has New through Exit, the two exports, Revert, then Cut, Copy and Preferences under Edit. Nothing can undo a parameter change. The only redo-like id, Redo (302), is documented as bound to keys only and does nothing, so I can't reuse it. I'll add Undo and RedoChange next to Copy at 205 and 206. ExportNwb goes among the File exports at 110, since 108 and 109 are already taken. I also need to update the DesktopAccelerators comment so it lists Undo and Redo among the standard desktop keys.

Elsewhere, the menu table gets entries for these ids and the key bindings. MainWindow keeps capped undo and redo stacks filled by Dispatch for the parameter commands. Their enabled state doesn't come from a menu rule; it follows whether each stack is empty. A test should pin down several things. Undo starts disabled. A run leaves the undo depth unchanged. Undo restores the old values and marks the file unsaved. A new change clears redo. A Reset that changes nothing pushes nothing.